When the split job's input file hits a read error or is changed while the job reads it, the job reports whatever the missing or shifted bytes happen to look like. A truncated or unreadable file can come out as "does not begin with RIFF", as a broken index, or as a plain write failure. This misleads the user about what went wrong. The split should instead say plainly that reading failed or that the input changed under it. It should name the fault in its message and keep no repair offer, the same way the merge, repair and info paths now do.

Today AnalyseSplitInput reads the first word with U32At(0) and compares it with kRiff straight away. If that read failed, the comparison sees junk and the job finishes as InputNotRiff. After the analysis it goes on to the OpenDML index diagnosis, and it may again be judging bytes it never really got. At the end of SplitJob, a failed WriteConfirmedSplit is reported only through its own result. The piece writer now turns a fault into WriteFailed and leaves the job to say what happened, so that is where the report belongs.

I want one helper that takes the outcome, the file's fault and the sink. If the fault is set, the helper sets the result to ReadError or InputChanged according to the fault's kind. It fills detail from DescribeReadFault(fault, 1) and clears repairable, because a fault is not damage worth offering to repair. It then posts the result's text followed by the localized fault description to the progress window. The helper returns whether it acted, so each call site reads as an early return. I considered folding this into Finish. But Finish is called with specific results everywhere, and the fault check has to win over them only at certain points. A separate check is clearer, and it mirrors FailedReading in the repair run.

The call sites are these. I read the RIFF word into a local first, then check the fault, then compare. I check again right after the analysis, before either the "read" success path or the broken-index path. At the end of the job I only check when the result is not Completed. Before closing, I call CheckSize, because the walk may have read past a shrink without noticing the size change. The cancel check comes first, so a user's cancel still reports as Cancelled even if a fault is also pending.

Tests should cover three cases. A file that errors on its first read should come out as ReadError, not InputNotRiff. A file truncated between analysis and writing should come out as InputChanged, with empty repairable. A cancel during a changed input should stay Cancelled.